Asking for context-sensitive help on a bar inside a form with the help border icon does not behave like HelpContext. The bar code requests a context pop-up with a raw number that TApplication::HelpCommand does not list among its commands. The pop-up request, and the position call that usually precedes it, should reach the help viewer like an ordinary context request.

Today HelpCommand only recognises HELP_CONTEXT (forwarded to HelpManager().ShowContextHelp with HelpFile), HELP_CONTENTS and HELP_FINDER. TdxBarWindowsFloor::HelpRequested calls HelpCommand(8, Context), with a comment saying no viewer tells positions apart, so that request probably drops to the switch's default and never reaches a viewer. I will declare the Win32 values HELP_CONTEXTPOPUP = 8 and HELP_SETPOPUP_POS = 13 next to the existing constants. The pop-up case shares the HELP_CONTEXT branch instead of getting a path of its own, because every viewer opens its own window anyway.

The position command should return true and do nothing. Returning false would make callers think no viewer was available, though there is simply nothing to place. The HelpCommand header comment needs updating to say so. The bar code can then send the help point first, as MAKELPARAM(At.X, At.Y), and then the named pop-up command. Tests should check that HELP_CONTEXTPOPUP passes its data to ShowContextHelp as the context along with HelpFile, and that HELP_SETPOPUP_POS returns true whatever its data.